When the noise filter dialog opens, its slider and percentage label can land one step off for some stored levels. A level of 122.4 should show position 52 and 48%, but it shows one step lower. The dialog should show the position that matches the stored level.

The Form4 slider position is worked out from NoiseFilterLevel as 100 minus the level divided by 2.55. The label then shows the complement of that position as a percentage. The current test uses 25.5, and that value divides cleanly enough to give 90 and 10%, so it never catches the fault. For 122.4f, the float result is 51.9999994 rather than 52. My guess is that the conversion truncates toward zero, which turns it into 51 and shifts both the slider and the label by one. The fix is to round to the nearest position rather than truncate. I prefer rounding to adding a small epsilon before truncating, because rounding stays correct whichever way the float error falls. I still need to check that the result is held within the slider's range, that nothing else relies on the truncated value, and whether the reverse conversion from slider to level has the same flaw.

The test should set NoiseFilterLevel to 122.4f and expect Slider1_0=52 and Label1_0=48% when mnuNoiseFilter opens Form4. A comment should explain why that value was chosen. The existing Form2 checks stay as they are.